When the operator's modem pool dials an entry, the phone book window is loaded again in the background by the dial's timers and by the connect, which reads the telnet box. Each such load reads the phone book file again. Anything the user changed in the phone book and handed over with "OK" but did not save is lost. That covers a visualisation file typed into the entry and a name typed into another row. A hidden load should keep what the user chose. Only a load that shows the window, or the first load of the run, should read the files again.

Right now ensureLoaded() loads the window hidden whenever it is not loaded, and Form_Load always calls readFiles(). Any window that needs one of the phone book's controls calls ensureLoaded(), and during a pool dial the dial's timers and the connect do this. Each of those loads replaces the records in memory with the file contents. So an unsaved visualisation file is not the one that starts, and an edited row goes back to what the file holds. I could stop every background caller from loading the window, but they really do need its controls, and there are too many of them to trust. The cleaner split is to tell the two kinds of load apart. A new loadToShow() marks the load as one that shows the window, and showModal() goes through it. readFiles() records that the records were read in this run. Form_Load reads the files only when the load shows the window or nothing has been read yet. The modem initialisation at the first load of the run and the automatic close still happen, as they did.

The class comment needs rewriting to state the one exception to "every effect of a load". Tests that stand for the user opening the phone book must now call loadToShow() rather than ensureLoaded(), or they would miss the re-read. The main window also gains an endConnection hook for the collection scheduler. A test should dial through a pool whose first modem refuses, with an unsaved visualisation file on the entry and an edited name in another row. It should then check that the chosen program starts and the name is still there after the dial.